The soil layers window cannot be made narrower than its full grid, which is up to 1200 pixels. That keeps it from sharing the main window's area with other windows. It should open wide enough to show every column, but the user should be able to shrink it down to the first two columns, with the grid scrolling horizontally.

Right now LayOutColumns sizes each header section from the column's base width, its heading and, for the criterion column, the editor's hint. It then sets the view's minimum width to the total of those widths plus frame and vertical scroll bar, capped at 1200. Since that value is a minimum, the window can never get narrower than the whole grid. I want two separate numbers. The first two columns plus frame and scroll bar become the real minimum. The full capped total becomes only a preferred size. So while looping over the columns I also sum the widths of columns 0 and 1, and I store the full width in a new member, wholeGridWidth_.

To get the preference to the layout, I override sizeHint on the dialog. It expands QWidget's hint to that stored width plus the layout's left and right margins, and it handles the case where there is no layout. Because LayOutColumns runs again when rows or fonts change, it has to call updateGeometry so parents pick up the new hint. A test should check that the window opens at the full grid width, that it can be resized down to the first two columns, and that the grid then scrolls horizontally.